When a combo edit's button is linked to an action that sits in an action list, the edit does not pick up the list's images or the action's help topic. The edit should take both from the action, as it already does for hint, shortcut and image index. An edit that already has its own images or help topic should keep them when only defaults are being checked.

Today TWkCustomComboEditActionLink::ActionChange copies enabled, hint, shortcut and image index from ActionValuesOf. It leaves Images and HelpContext alone. The image index is therefore meaningless unless someone wires the edit to the list's images by hand. The cause lies upstream: ActionValuesOf never reads a help context and never looks at the action's owning list. So I extend it to read the "helpContext" property, defaulting to 0. When the action's parent is a TActionList, it also takes that list's Images.

In ActionChange, images are applied only when the action has some to give. An action outside a list must not wipe images the edit set itself. Under checkDefaults, images are applied only if the edit has none, and the help topic only if the edit's HelpContext is 0. This follows the existing default-check pattern. The image speed button's link should get the same images rule. The header comment also needs updating. Tests should cover linked, defaults-with-none-set and defaults-with-own-set, plus an unlisted action leaving the edit's own images in place.